The blit benchmarks measure copies into compatible bitmaps, but not copies between DIB sections or from a DIB section into a compatible bitmap. These transfers are common in ported MFC drawing code and are now being given a faster route that reads a section's stored rows directly. Without benchmarks there is no way to see what that route costs against plain Qt and memcpy baselines, or to notice a slowdown later. I want project/peer benchmark pairs for these transfers, at the usual section depths, and a check that a section-to-section copy reproduces the source bytes exactly.

Today BM_BlitDrawImage_Peer builds its own RGB32 source and destination. It opens a QPainter on the destination in CompositionMode_Source and draws the source over it on every iteration. That is exactly the baseline I want for a copy from a 32-bit DIB section into a 32-bit compatible bitmap, only with a different source image. So I'll lift the drawing into a helper, DrawImageOver. It takes the source and makes an RGB32 destination of the source's size. The existing peer becomes a fill of the source followed by a call to the helper, and its measured work stays the same.

The project side needs real DIB sections, created and selected into a DC the way application code would do it. A small RAII class keeps this tidy. It builds a BITMAPINFOHEADER with room for a 256-entry colour table, which I fill with greys. A positive biHeight gives bottom-up rows and a negative one gives top-down rows. The class calls CreateDIBSection, selects the bitmap into a CDC, and on destruction selects the old object back before deleting the handle. I compute the byte count from the padded stride, ((w·bpp + 31)/32)·4 times the height, so that 24-bit rows include their padding in both the fill and the comparison. I'm deliberately not using the test file's Kind machinery: a benchmark only needs the depth and the row order.

For section-to-section copies the fair peer is a memcpy of the same number of bytes. The new path moves the rows as they are stored, so memcpy is the floor it should approach. I'll run both sides at 8, 24 and 32 bits, both bottom-up. Two identical grey tables mean an 8-bit copy can move indices unchanged. Sections with differing colour tables presumably still take the general path, and the tests cover that case, not this benchmark. The fill is a gradient rather than a constant, (i/8191)·3 plus the low six bits of i, so a broken copy shows up. The peer fills its source vector with the same function. After the timing loop, a memcmp between source and destination bits calls SkipWithError if they differ. That way a fast but wrong copy cannot post a number.

The section-to-bitmap case uses a top-down 32-bit source and a CBitmap from CreateBitmap at 32 bits as the destination. On the peer side I wrap a byte vector of the same gradient in a QImage with a stride of kBlitW·4 and Format_RGB32, then pass it to DrawImageOver. The vector lives for the whole function, so the wrapped image never outlives its buffer. Binding a temporary QImage to the helper's const reference is fine. The gradient sets the fourth byte of each pixel to arbitrary values. The project side has to force that byte to 0xFF when it loads the pixels, which is what the new top-byte routine does. The peer lets Qt treat the byte as unused. This is close enough for a cost comparison, but I won't add a byte comparison for this pair, because the bitmap's pixels aren't exposed as section bits are.

Nothing else in the benchmark file has to change. The registrations follow the existing pattern and report in microseconds.

Correctness belongs in the GDI tests rather than here. They should check that a copy between sections of every depth (1, 4, 8, 16 including 5-6-5 masks, 24 and 32) and of either row order, including mixed orders, gives the same result as the general path. They should also check that an 8-bit copy between sections with different colour tables still maps colours rather than indices.